RTF files with tables nested three or more levels deep are slow to open and lay out. Every nesting level we build as a real QTextTable multiplies Qt's layout work for everything inside it, because Qt lays out a table's cells several times to size its columns. Only the outer two levels should appear as real tables. Deeper tables should appear as ordinary paragraphs inside the deepest table shown, with no text lost. Each such paragraph must still record which deeper rows and cells it belonged to, and each row's cell edges, so the writer can save the original nesting back to RTF.

Today the builder builds nested tables for real down to the nesting bound. syncTables clamps the wanted depth to MaxNesting and then opens or exits scratch tables until openTables() matches. On the symbol side, Symbol::NestedRow calls endRow(m_nestedRights) whenever at least two tables are open and tableDepth(st) is within MaxNesting. So a three-deep fixture produces a table inside a table inside a table. Qt's repeated per-level cell layout makes that cost grow with every level. The fix I want is a shown depth, ShownNesting (2), that is separate from the reading bound MaxNesting. syncTables will clamp to ShownNesting instead, so no scratch table is ever opened below it.

Simply clamping would lose the structure, though. The cells would run together into one deepest shown cell, and the writer could not put the tables back. So each paragraph that ends below the shown depth gets a block property, NestedCells, holding its cells one level at a time, outermost first. Each level is "row.cell", and levels are joined by '/'. The paragraph that ends a row's last cell also gets ":" and the row's \cellx values. I considered keeping a side structure of deep tables in the builder instead, but a string on the block format travels with the document to the writer and needs no new ownership.

To produce the string, I keep m_deepLevels: one DeepLevel per hidden level, each holding a row number, a cell number and the block that ended the row's last cell. The numbers come from a running m_deepSerial. They don't need to be positions, only to tell rows and cells apart. markDeepCells(depth, endsCell) records m_blockDepth and works out how many levels lie below the shown tables, but only when openTables() is at ShownNesting. It resizes the level list, because deeper tables than this paragraph have ended. It hands out serials wherever one is -1 and merges the string into the current block. When the paragraph ends a cell, that level's cell goes back to -1 so the next paragraph starts a new one, and the block is remembered as lastCell. endDeepRow, reached from NestedRow when tableDepth(st) exceeds ShownNesting, appends ":" and m_nestedRights to that remembered block. It then trims the deeper levels and resets the row. If no cell has ended since the last row, it does nothing. The static_assert ties the builder's MergedUp value to the shared MergedUpFlag, because merged cells are encoded in those rights.

endCell needs care. If a paragraph mark already ended a paragraph in a deeper table, the cell's own mark must become a paragraph of its own, as it does after a shown table. I check that with m_blockDepth greater than the cell's depth, at or below the shown depth. A cell of a hidden table must not be pushed into the shown TableBuild. It only marks itself and starts a new block. exitTable clears m_deepLevels, since leaving a shown table ends every hidden level beneath it.

Other pieces move with this. The header needs the DeepLevel struct, the two methods, the three members, and a QTextBlock include. The shared header that defines the property needs NestedCells, ShownNesting and MergedUpFlag, with the format documented there. The writer has to read NestedCells, split it by '/', ':' and '.', and emit nested rows again. The ordinary paragraph-end path probably also has to call markDeepCells with endsCell false, so I'll check where paragraphs end.

For tests, the three-deep fixture should now read "[¶[two¶A¶]¶out]", with A as a plain paragraph. The past-the-bound test should still lose no text. I'd also pin down the NestedCells strings for a hidden row with two cells: distinct cell numbers, the same row number, and the rights appended on the last cell. Finally, a round trip through the writer should give back the \itap levels and \nestrow.